The shared geometry helpers cover the blank's area but give no way to get the wood that actually remains after cutting in a given cut style: the letters with their joined bar cut out, or the board around them. Callers need that area, computed consistently, to measure and check results.

This internal header collects the Clipper-based helpers that all round the same way: RectanglePath, BlankPaths (the blank's area, inside its outline or its whole rectangle without one), and AreaOf. What is missing is the wood that survives the cut, which depends on the cut style. Depending on the style, the kept wood is either the letters plus the bar joined to them, or the board around them. I declare KeptWood(const TCutLines &, TCutStyle) next to BlankPaths, and include the kerf header, where TCutStyle is probably defined. Putting it here, rather than having each caller combine BlankPaths with the letter shapes, keeps the rounding shared.

The implementation probably clips the letter-and-bar union against BlankPaths, or subtracts it from BlankPaths, for the other style. Letters with holes, letters that touch the blank's edge, and blanks without an outline need care. A test should check that AreaOf over both styles' results adds up to the blank's area, and that each style returns the expected piece.